Writing the save file can end with a truncated file while the run still reports success. The last buffered bytes reach the disk only at close, and some C runtimes lose the error from the flush that fclose does. Any failure to get the bytes into the file must make the run fail, with exactly one message. Tests also need to drive the whole write path, including the close, on a stream of their choosing.

Today write_save_file opens the path, calls write_records, then calls fclose. It prints "Write error." only if fclose returns nonzero while the records succeeded. That relies on fclose reporting a failed final flush, which some runtimes do not do. The stream's error flag is never checked either. The tests also cannot reach this step: they call write_records and then fclose themselves, ignoring what the close returns, so the final flush is never tested.

I'll move everything after fopen into a function that takes an open stream, write_save_stream, declared in the header in place of write_records. write_records and a new close helper go into an anonymous namespace. The helper calls fflush, then checks ferror, then calls fclose, and ORs the results so fclose always runs, even after a failure. The status rule stays the same: if write_records has already printed its message, a failed close adds nothing. A test should use fopencookie sinks that fail exactly once, in a number, in a sector or in the final flush, plus a close that fails too. It should pin down status 1, a single message, no write calls after the failed one, and exactly the bytes kept.